When the desktop panel restarts, the tray icon should come back once, showing the picture of the moment, without our code rebuilding it. The program also quits when no tray exists at startup. It should keep running instead and report when a tray appears or disappears.

Today OnPanelRegistered calls MakeIcon whenever m_bShown is set. MakeIcon drops the old QSystemTrayIcon and makes a new one, and the comment on it claims Qt picks the panel protocol when an icon is made. That premise looks wrong. Qt decides once per process whether it talks to a status-notifier panel at all. For such panels it re-registers an existing icon by itself, with its current picture. So rebuilding the icon on panel registration is redundant and probably makes the panel see the icon twice. It also cannot bring in a panel that appears only after the first icon was made, so I should not pretend it does. I will let OnPanelRegistered only emit availabilityChanged(IsAvailable()). I will also drop the explicit reset in MakeIcon, since assigning the new unique_ptr already frees the old icon. The stale comment on MakeIcon goes, and the header comment needs to say that Qt does the re-adding.

In main, a missing tray at startup currently says "no-tray" and returns 1. It should say "no-tray" and go on to tray.Show(). A connection to availabilityChanged then prints "tray-available" or "tray-gone" as things change. A test should restart the panel and check three things: the icon reappears exactly once, it keeps its current picture and tooltip, and "tray-available" is reported. A second test should start the program with no panel and check that it prints "no-tray" and keeps running instead of exiting.